Running the program with --help or --version today needs a working display and a platform plugin, even though these options only print text and exit. On a headless machine, in a build environment, or over SSH without a display, it fails instead of printing. It should print the help or version text without opening the window system.

Right now main constructs a QApplication first, calls kv::useProgramIdentity, and only then builds the QCommandLineParser and calls parser.process(app). QApplication connects to the window system at construction, so a plain --help or --version aborts wherever there is no display or no platform plugin. That is a poor fit for options meant to be cheap, and it likely matters for generating the man page, which the comment says is in English.

Moving all parsing ahead of QApplication is not enough, because QCommandLineParser::process wants an application object and the real options still need the GUI app. So I scan argv up to a "--" for -h, -?, --help, --help-all, -v or --version. If one is there, I make a short-lived QCoreApplication, apply the program identity so the version and name come out right, and call process on it. Qt prints and exits, and QApplication is never built. One edge case: if "--help" is an option's value, my scan still matches it. process then probably does not treat it as help, returns, and the normal GUI path runs. A test should run --help and --version with no display and check the output and exit code.